The welcome tour window doesn't look or behave like a proper onboarding window. The card's painted corners are a fixed 24-point curve that need not match the window's own corners, and the window has no matching chrome. The tour should be framed consistently with the survey window, and its drawing should follow the real corner shape.

Right now `WelcomeWindow::present` lays out `m_view`, fixes the window to the view's size, positions it and fades it in. Nothing gives the window itself a rounded frame. Meanwhile `WelcomeView` paints its surface, backdrop and aurora with a hard-coded 24 radius. If the window ends up with different corners, the painted card and the window edge disagree. I'm calling `OnboardingChrome::frame` with the default radius and `fit` right after `setFixedSize`, because framing depends on the final size. Then I'm calling `OnboardingChrome::shared().adopt(this)` so the shared radius reflects what this window actually got. The view's paint code reads `cornerRadius()` instead of the literal, so one adopt call keeps every painted path in step. Passing the radius into the view would miss the cached paint paths.

The survey window gets `frame(window, 18)` the same way. With the window framed, background clicks that hit nothing should be ignored so they move the window. The tour also needs its own close control. Tests should pin down `adopt`: a window that reports nothing, or `nullptr`, leaves 24 unchanged. A radius within half a point, such as 24.3, keeps 24. A flat frame of 0 also keeps 24. I still need to confirm what a clearly different radius like 26 should give.